Rotating an image by a quarter or half turn always allocates a full second pixel buffer, even when the result is going back into the same image or into a destination that already owns a suitably sized buffer. A half turn in place should need no extra memory at all, and repeated rotations into the same destination should reuse that destination's memory. When memory does run out, the failure should be reported as a limit being exceeded, like other reported errors, rather than only setting a bare error message. Empty images must still be rejected with the same message.

Right now `RotateLeft`, `RotateRight` and `Rotate180` each build a fresh local vector and hand it to `TurnedPixels`. That helper first checks `IsValid()` and returns `Malformed("the image is empty")` if the image is empty. It then resizes the vector to the source's pixel size and fills it through `TurnPixels<B>`. The caller swaps the result into the target and fixes up width, height and dpi. `Rotate180` does the same even with no destination, so turning an image upside down in place costs a whole copy of its pixels. On `std::bad_alloc` all three only call `SetLastError(kTurnMemory)` and return false. Nothing in those handlers goes through `Report`.

A half turn kept in place is just the pixel order reversed, so it needs no buffer. With one byte per pixel that is `std::reverse` over `pixels_`. For three or four bytes I swap whole pixels from both ends toward the middle, with a small `ReversePixels<B>` template. This matches the `GetBytesPerPixel()` switch in `TurnedPixels`, with 1 and 3 as their own cases and 4 as the default. The reversal probably depends on the rows being tightly packed, so that the buffer holds exactly the pixels in order. The size check in the shared borrowing helper suggests that, but I should confirm it for every depth. Since this path never allocates, it has no memory failure to catch and sits outside the try block. It also leaves width, height and dpi alone, which is correct for a half turn.

Because the in-place path skips `TurnedPixels`, the validity check can't stay inside it. I'm moving the `IsValid()` check to the top of each rotation, ahead of any work. `TurnedPixels` then becomes a plain void function. I could instead keep it returning `Result` and check again in the 180 path, but two checks for one condition is clumsy. Checking before anything else also means an empty source never touches the destination. The message text stays the same.

For the destination cases I'm using `ops::BorrowedPixels`, the helper `Resample2` now uses too. It swaps the destination's pixel vector into its buffer, lets the turn resize and fill it, and the rotation swaps it back into `t.pixels_` and calls `Done()`. If something throws first, the destructor puts the buffer back when its size still matches the destination's row bytes times height. Otherwise it empties the destination. The helper borrows nothing when the destination is null or the image itself. So quarter turns in place still build a new buffer, which they must, because a non-square quarter turn can't be done by simple swapping. In `Rotate180`, a destination equal to `this` now goes down the in-place path, and the borrowing path can write `*destination` directly and always copy palette, transparency index, bpp, size and dpi. The catch handlers change to `Report(LimitExceeded(kTurnMemory))`, so out-of-memory is reported like other errors.

Edge cases: a single-pixel image leaves `lo` equal to `hi`, so the loop does nothing. An odd pixel count leaves the middle pixel where it is. In `ReversePixels` the high pointer starts at size minus B, which is fine because the empty image has already been rejected. For a destination, the old pixels only come back after a failure if they still fit its shape. Otherwise it is emptied rather than left with mismatched pixels.

Tests should check that in-place `Rotate180` gives the same bytes as rotating into a separate destination, at 1, 3 and 4 bytes per pixel, with odd and even pixel counts. Two half turns should give back the original. Passing `this` as the destination should act like passing null. Rotating repeatedly into one destination, including sources of different sizes, should give correct dimensions, dpi, bpp and palette each time. An empty source should fail with the same message and leave the destination unchanged.